Every SMB request in the process goes through one shared libsmbclient context, guarded by one process-wide lock. A slow or unreachable server therefore holds up requests to every other server: browsing, opening files and listing folders on a healthy share all wait behind a stalled connection elsewhere. Requests to different servers should go ahead independently where the library allows it. Requests to one server should still take turns and keep reusing that server's cached connections. Closing the SMB connections must still reach every server that was used.

Today `SmbSession` takes `sessionLock`, a single static mutex, and hands out one `SMBCCTX` that is built on first use and kept for the process. That gives two good properties: no concurrent calls into one context, and connection reuse. But it ties every server to the same lock, so one server's timeout blocks all the others.

I want one context and one mutex per server. They live in a registry keyed by server name and compared with `EqualFolded`, so names that differ only in case share an entry. The registry lock is held only for the lookup. Each entry sits behind a `unique_ptr`, so the reference stays valid while the vector grows. Entries are never removed, which keeps each context's connection cache alive for the process, as the single context was before. The session locks the entry's mutex and only then creates that server's context if it does not exist yet, so creation happens once. Per-server contexts assume libsmbclient tolerates calls on separate contexts at the same time. That may not hold on every build, so when `SmbCallsMayOverlap()` says no, a process-wide lock is taken as well, always after the server lock so the order stays fixed.

The constructor now needs the server name. Callers must pass it: the browse in `EnumerateServers` passes an empty name for the network's browse service, and `SmbFile` will need its server, probably from `ServerOfPath`. The header's `lock_` becomes a default-constructed `unique_lock`, and it gains a second lock for the process-wide case. `CloseSmbConnections` copies the known names under the registry lock, then opens a session per name to purge its cached servers, so it never holds the registry lock while waiting on a server. Tests should show that a request to one server is not blocked while another server's session is held, and that names differing in case share one context.